After a restart, an inverter's first reading is judged against the wrong time span. The counter's time is taken as when the inverter list was saved, which can be hours after the counter was actually read, and the ledger keeps no time at all. As a result, a normal rise can look wrong, or a wrong one can look normal. The time each saved counter was read should be stored and restored, so the first reading after a start is measured against the real interval.

The ledger rows and the inverter list now hold only the counter value. On load, LoadStation sets CounterTime from MIDATE, which is the list's save time, not the time the counter was read. The ledger hands back bare numbers, so applyLedger cannot restore a time either. I want a nullable timestamp next to each counter: MIDATE on ENERGYLEDGER and MICOUNTERDATE on INVERTERLIST. I add them as new schema steps, 4 in the detail schema and 2 in the system schema. Editing the earlier CREATE steps would miss databases that were already migrated. Existing rows get NULL. For the list, a NULL means falling back to MIDATE, as before. For the ledger, a row without a time is judged against nothing, unless its counter already matches the list.

Once the columns exist, Read has to return the time with each counter, record and AddMissing have to write it, and the list writer has to keep or clear the stored time when it holds a counter back. Tests should cover three things: an upgrade of an old database, a restart where the ledger time wins over the save time, and a NULL ledger time with a different counter that ends up with no comparison time.